Every write on a shared SQLite connection immediately notifies all watching cursors, even in the middle of a multi-step operation. Callers need a way to defer those notices while they run a batch of changes, then announce once at the end. That avoids redundant refreshes and cursors reacting to half-done state.

Right now Connection::noteChanged bumps m_version and then calls ConnectionChanged on every watcher straight away, through Listeners::tellEach. Anything a watcher throws reaches the cursor that wrote. When one caller performs several writes in a row, each cursor gets told after each one. It may re-read or react to an intermediate state, and any exception surfaces partway through the batch. I want the version still counted on every change, because cursors compare version() to know when their cached order is stale. Only the telling should be suppressed while someone holds notices.

A simple nesting counter, m_held, covers nested holders. holdNotices increments it, and releaseNotices decrements it, clamped at zero with std::max so an unmatched release cannot go negative. I deliberately do not have release fire the notice itself. That would throw from inside a release, which may run during cleanup. Instead the holder calls noteChanged once when done, and I will document that in the comment. Tests should check that held changes still advance version() without telling watchers. They should also check that nested holds stay silent until the last release, that an extra release leaves the count at zero, and that noteChanged after the release tells each watcher once. Callers that batch writes probably still need updating to hold and release around their work.